The superior SIP platform rows (the RIZurUp table) are read, inserted and deleted through methods on the big client database object (GetSipServer, addUpSip, DeleteUpSip). Every caller has to go through that class: the web console, the SIP module's startup, the add-platform command-line tool and the test harnesses. We want platform storage to live on its own, working over the single shared database connection, so SIP code depends only on what it uses. Behaviour must stay the same: listing, duplicate detection, insert with key written back, and delete.

Today the web console's platform listing, add and delete paths call f.db->GetSipServer(), f.db->addUpSip(r) and f.db->DeleteUpSip(id) directly on the client database. The same calls appear in the SIP module's "SIP platforms" start service, the addsip tool and several tests. Persistence for one small table is tied to the large client database class, and it does not belong there.

I am adding a small tSipStore class in the sip directory. It holds a reference to the tDbConn and exposes GetSipServer, addUpSip (it still writes the new key into info.index) and DeleteUpSip under their current names. Each caller builds a temporary store from db.conn() at the point of use. I prefer this to keeping a store member in the console, because the store is only a thin reference wrapper. It also means the console's f.db null checks and dbTry wrapping stay exactly as they are. In addPlatform the existence check and the insert both run inside the same dbTry lambda, just as before, so exceptions from either one still turn into "写入数据库失败。". deletePlatforms still walks the ids in reverse order.

Every other caller has to change to match. That covers the module startup, the addsip tool and the test helpers, and most of them also need DbRows.h for tSipInfo now. The addsip test should confirm that listing, adding and deleting through the tool still round-trip through the store. I also want a LoadConfig test to show that a platform added through the store appears in SipServerLs at startup load. That test should probably also check the empty case before any insert.